The Wine end-to-end TLS test keeps its own list of the ways a connection gets refused: which certificate the server presents, whether a fingerprint is pinned, and the exact Japanese error lines expected in the log. The same knowledge is needed by other TLS tests, and separate copies will drift as messages or cases change. I want the refusal cases, the root each trusts and the expected log, to live in one shared place that this test reads. I also want the two near-identical pinned-server tests, one by address and one by name, folded into one.

Right now EachRefusalIsLoggedWithItsReason builds a local vector of Case structs. Each holds a name, a TlsRelay::Options, an optional pin suffix and the expected log lines. The HandshakeFailed and Untrusted strings and the Shown and Serving helpers all sit inside this file. The untrusted-CA case is a separate test that starts the window with the self-signed certificate as its root and spells out its own expected log. The pinned-server behaviour is split across two tests. One connects by address, checks the two log lines and close_notify on Disconnect, and expects no server name. The other connects to localhost and only checks the first log line and the sent name.

The refusal table is not Wine-specific, since it is about what our client logs for each bad server. So I will move it into a shared header, tls_refusals.h. Each TlsRefusal carries a Name, the Root the client should trust, the Server options, a Pin and the Log, and the loop here iterates TlsRefusals(*certificates). Keeping a copy here and merely checking it against the shared one would still leave two lists, so I will not do that.

A window keeps the roots it was started with. The refusal loop therefore starts with the CA root and skips any case whose Root differs. The untrusted-CA case is exactly such a case, and ACertificateOfACaTheStoreDoesNotTrustIsRefused starts its own window with that case's Root. It picks the case with .back(), which silently relies on that case staying last in the shared list. That ordering is worth a comment in the shared header, or a lookup by Name, so that a reordering cannot make the test check the wrong thing. The plaintext cases keep their extra check that the client's first bytes begin with "\x16\x03", now read through t.Server.Plaintext.

Once Serving is gone, I build relay options with a designated initializer, {.Identity = c.SelfSigned()}. To avoid missing-field-initializer warnings, Plaintext in TlsRelay::Options gets an explicit {} initializer. TlsRelay itself is also changing so the relay's socket setup goes through a LoopbackListener, with Listening() and Port() delegated to it. This test only uses Port(), so nothing here depends on that beyond the header compiling.

For the pinned server I will loop over "127.0.0.1" and "localhost" in one window. Each pass makes a fresh relay serving the self-signed identity and connects with the lower-cased fingerprint as the pin. It then expects both log lines, including the TLS 1.2 line that Wine's Schannel negotiates. After that it clicks Disconnect, waits up to 100 turns of 50ms for CloseNotified, and checks ServerName: empty for the address, "localhost" for the name. As a result the by-name case now gets the full log and close_notify checks that it lacked. The second pass also shows that a window reconnects cleanly after a Disconnect, because the relay from the first pass is destroyed before the next one starts. SCOPED_TRACE on the name keeps failures distinguishable.

The tests should pin down several things. Every refusal reachable under the CA root logs exactly its expected lines and leaves Cmd_Connect visible. Plaintext servers only ever receive a TLS hello. The untrusted-CA refusal logs its lines under a window that does not trust the CA. A pinned connection sends close_notify on Disconnect and sends SNI only for a name. The shared list itself probably needs a look to confirm its expected texts match the strings this file used to hold.